Building an archive of the target folder, as a pak or a zip, cannot be stopped once it has begun. With many or large files it can run for a long time, and the only choices are to wait or to kill the program. Packing should be cancellable. Once asked to stop, it should halt soon, write no archive, and leave any archive already at the output path unchanged. The result should report that it was cancelled, with an error naming the output as not written because the pack was cancelled, and not as a write failure.

Today `PackJob` reports progress through `options.progress` and nothing else. `WritePak` copies each named file into the temporary output one after another. `WriteZip` adds every file to a libzip handle and then does all the real writing inside `zip_close`, with only a progress callback registered. No step asks whether the user still wants the archive. I'll give `PackJob` a `stopped()` check that asks `options.cancelled`, if one is set. When it answers yes, the check marks `result.cancelled` and records one error: the output, then ": not written: the pack was cancelled". `stopped()` is const but changes `result`, so `result` is probably held by reference or marked mutable, and I need to confirm that. Whoever builds the options also has to supply the cancel query.

For the pak, a check at the top of each file's iteration is enough. Returning false there should leave the temporary output unpublished, so the existing archive survives, though that part of `TemporaryOutput` still needs a look. The zip needs two checks. The loop check stops us before we hand libzip more files. Most of the time, though, is spent in `zip_close`. A progress callback cannot abort, but libzip's cancel callback can, so I'll register `ZipCancelled` alongside the progress one. When `zip_close` fails, I have to tell a cancel apart from a real failure by looking at `result.cancelled`. If it was a cancel, I `zip_discard` the handle, which stays open after a failed close, and return false without adding "cannot be written". In the loop path I discard the handle as well.

Tests should cover four cases. First, a cancel before anything is written, for both formats: no archive, `cancelled` set, and exactly that one error. Second, a pak cancelled partway through, leaving a previous archive intact. Third, a zip cancelled from inside `zip_close`, reporting a cancel and not a write failure. Fourth, no cancel query set, packing as it does now. If libzip asks the callback more than once, the test should also check that the error appears only once.